Two test files each carry their own copy of a read-only stream that fails with EIO once a set number of bytes has been read. One is the read-error tests for the data file reader. The other is the merge/threads tests. The two copies are nearly identical, so a fix to one can easily miss the other. We want one shared test helper that both suites use, and each test should behave exactly as it does today.

In the read-error test file, the anonymous namespace defines a `FailingSource` struct with `bytes`, `failAfter` and `at`. It also defines `readFailing`, which sets errno to EIO and returns -1 once `at >= failAfter`. Before that point it copies the smallest of the requested size, the bytes left before `failAfter`, and the bytes left in `bytes`. A third function, `openFailing`, wraps `fopencookie` with only a read callback in "rb" mode. The merge/threads test has the same struct and reader, and it builds the cookie stream inline inside `readFailingAt`. The two copies differ only in a comment and a `const`.

I'll move the struct and the opener into a shared support header, `tests/support/failing_file.h`, next to the existing `run_binary.h` and `temp_dir.h`. Its opener will be `OpenFailingFile(FailingSource*)`. Both files then include it, delete their local copies, and call the shared opener. I prefer this to making one test file include the other, because the support directory is already where shared fixtures live. Because the stream keeps a raw pointer, the source still has to outlive the FILE. Callers already handle this: the source sits on the stack and `fclose` runs in the same scope. The shared version has to keep the aggregate layout with `at` defaulting to 0, because callers write `FailingSource{bytes, failAfter}` and then sometimes change `failAfter` after construction. It also has to keep the EIO behaviour exactly.

The build probably needs the new support file listed wherever the test targets pick up sources. That still needs a look. For testing, the existing cases already cover the behaviour: a read that fails midway must not be taken for end of file, incomplete files must be named, and thread counts must give matching figures. All of these should pass unchanged. If any of them behaves differently, the shared helper has drifted from the local copies.